When the main database file (DATA/Quelm.db) is damaged, start-up should refuse to run and tell the operator plainly what happened. The message should say the database at its full path is damaged, give the reason (either the file is not a database at all, or its check fails, followed by the engine's detail), and advise restoring the file from a backup. It should appear once, and the program should stop there. Operators need to know they are dealing with a corrupt file that a backup can fix. Start-up tests should cover both kinds of damage.

The start-up tests share one Run: it closes the databases, builds an app::MainWindow and records whether start() succeeded. The existing missing-database test uses it to check that the program ends with exactly one message naming Quelm.db. Damage is a different case from a missing file. The file exists and may even open, but it is not usable, and the operator needs a message that points them to a backup. A failure that only names the file does not do that. I want a test that pins down this wording. I also want Run to live in the shared test harness as harness::ProgramRun, so other test files can start the program the same way. Here it becomes an alias, and the existing tests stay as they are.

I can damage the file in two ways, and the test is data-driven over them. Writing "Not a database!" over the start of the file breaks the header, so SQLite should reject it as not a database. That case should produce "it is not a database file". Writing a single 0xff at offset 100, the byte right after the 100-byte file header, sets an invalid page type on the catalogue's first page. The header still looks valid, so only the check catches it. That case should produce "its check fails: " with the engine's detail after it, and the test matches only the prefix because I don't want to depend on SQLite's exact diagnostic text.

To set up, I open the sandbox's databases so a real file with the schema exists. Then I close them before writing, so no open connection holds pages or rewrites the damage, and I write through QFile at the given offset. I check that the whole byte sequence was written. After that I start a Run in its own scope and assert that it did not start.

The assertions are exactly one message, and text that starts with "The database <path> is damaged: <why>". The path is given with QDir::toNativeSeparators, since that is how the program should show a path to the operator. The text must also contain "Restore the file from a backup". I pass the actual text to QVERIFY2 so a wrong message is visible in the failure. On the program side, the start-up open probably needs to tell "not a database" apart from a failed integrity check and build this message from it. That still needs a look where the databases are opened.